Nothing yet checks what happens when two stations book invoices against the same folder at the same time. Each station numbers, books stock and posts to the customer balance and the totals file. If their work interleaves, two invoices could share a number, or a stock count or balance update could be lost, and no one would notice until the books stop agreeing. I want a test that runs two stations at once and proves that every invoice gets its own number and that stock, balances and totals all come out exactly right.

The invoice book tests run in one process, so they only ever exercise one station. The real risk is cross-process: invoice numbers come from priming the INVOICE record, and stock on hand, the customer balance and the TOTALINV row are read-modify-write updates. Two processes racing there could hand out duplicate numbers or drop an update. A single-process test cannot reach that. The worker program is getting a book-invoices job that opens the files and books N single-line invoices the same way the windows do, through computeLine, bookLine and saveInvoice, printing each number. I'll close the test's own files, start two workers on the same customer and stock item with 25 invoices each, read every printed number until the output ends, and check that each worker exits with 0.

After reopening, the checks are: 50 numbers in total, all distinct once sorted and run through std::unique, which needs <algorithm>; stock down from 1000 to 950; and the customer balance and the TOTALINV TOTALDUE for record 1 both at 540. That is 50 lines at a price of 10 under an 8% sales tax, so the regime is set to SalesTax first. Finally expectBooksAgree confirms that the detail files reconcile. The worker sets the tax rate itself, so the result doesn't depend on what the test process has in memory.